The edit history treats a freshly built, never-saved database as if it were at its saved state. Undoing back to the start makes it look clean, so unsaved work could be closed without a prompt. A never-saved history should report no saved point until it is actually saved.

Right now Clear probably resets the saved marker to position zero, so AtSavedPoint is true whenever nothing is recorded or everything is undone. That fits a database that was just loaded from disk. It does not fit one that was built in memory and never written. Making callers pass a flag to Clear says which case applies. With true, the empty start counts as saved, as it does today. With false, there is no saved point at all until MarkSaved runs. I prefer this over a separate "dirty" boolean kept beside the history. The saved point already follows undo and redo, so "no saved point" folds into the same check. Trimming shifts the saved point too, so it has to keep a missing saved point missing rather than move it.

All current Clear callers need a look so that each passes the right flag. The test pins three things. After Clear(false), AtSavedPoint is false. Recording a step and then undoing it still leaves it false. After MarkSaved, it becomes true.